The client has a member meant to register the library's standard handlers (logon, social, web, notification, trading, game coordinator) in a fixed order, but it does nothing. Users who want the standard stack wire Auth and Web up by hand, including passing the logon nonce into the web session. There should be one call that registers the standard handlers in the right order and hands back access to them.

Right now the Client constructor calls AddDefaultHandlers, which is an empty member whose comment says the handlers will register there as they are added to the library. Tests therefore build Auth and Web themselves, register them, and connect the nonce sink by hand. I want the default set to live outside Client. Auth and Web both take the Client in their constructors, and Web also needs its own settings. A Client member running from the constructor cannot supply those settings, and the client would be only partly built at that point. So I am dropping the member and the constructor call, and putting a free AddDefaultHandlers(Client&, WebSettings) in its own header. It registers logon before web, wires the nonce, and returns raw pointers to the handlers, which Client owns through registration.

The header comment needs to point at the new function and restate that handlers run on the receive task in registration order. The destructor still swaps out and clears handlers_, so the raw pointers are valid only while the client is alive. Tests should switch to the new call and check that logon still reaches the web session through the nonce.